Two integer-posting entry points quietly ignore what the caller asks for. Posting an n-ary Boolean relation over an array of Boolean variables, with a variable or a constant as result, works for conjunction and disjunction, but the other operations (exclusive or, equivalence, implication) are probably mishandled or rejected. Asking `distinct` for domain consistency (IPL_DOM), with or without offsets, quietly gives only bounds consistency. Models that rely on these, including the example solvers, lose pruning or get wrong semantics. Each operation should be posted with its real meaning, and IPL_DOM should give domain-consistent all-different.

Right now both n-ary `rel` overloads, the one with a BoolVar result and the one with an int, send every BoolOpType to `clause` with an empty negative array. A clause only expresses a conjunction or disjunction of literals, so BOT_AND and BOT_OR are fine there. For the other operation types the route is probably wrong or refused, depending on how `clause` treats them, which I still need to confirm. In `distinct`, both the plain and the offset overloads pick between `Int::Distinct::Val` and `Int::Distinct::Bnd` only on whether `vbd(ipl)` is IPL_VAL. Every other level, IPL_DOM included, falls through to the bounds propagator, so a domain request gets bounds pruning without a word.

For the Boolean side I keep AND and OR on the `clause` path, since it already works and is likely the cheaper propagator. Only the remaining operations go to `Int::Bool::nary`, which comes from the bool-ops header I now include. I considered breaking exclusive or and equivalence into chains of binary constraints with fresh variables. A single n-ary propagator avoids the extra variables and is where the helper is meant to be used. For `distinct` I add an IPL_DOM arm that posts `Int::Distinct::Dom`, from the distinct-dom header, for both IntView and OffsetView. IPL_VAL stays on `Val`, and anything else still gets `Bnd`. The result is still checked for ES_FAILED and turned into `home.fail()`, the same as before.

Edge cases: an empty or one-element array under exclusive or or equivalence must come out with the right parity or identity, and this depends on `nary`, which I should check. The early return in plain `distinct` stays ahead of the view construction. The offset overload must keep applying `c[i]` per variable before posting `Dom`. The umbrella kernel header also has to include the new propagator headers, so users reach them through the usual include.

Tests should pin down counts rather than timings. For example, they can count the solutions of xor and eqv over small arrays with each result value and compare against brute force, and do the same for imp. They should also check that IPL_DOM `distinct` removes a value that bounds reasoning keeps, such as two variables with domain {1,3} plus one more with domain {1,2,3}. Queens solution counts should match under val, bnd and dom, and under offsets.